When a track's reads fail partway through playback, for example because the drive holding it is unplugged, playback stops. Pressing Play again opens the file afresh. The desktop media controls should then still see the same track, with the same MPRIS track id it had before. A player opened afresh must not show up as a new track. If it does, desktop widgets and scripts that follow the track id lose their place even though nothing about the track has changed.

The desktop side publishes a track id over MPRIS, and clients compare it to tell whether the track has changed. When a read fails, the engine stops playing. A later Play opens the file again and gets a new `FilePlayer`, which `desktop.engine().player()` will report. If the id is derived from, or refreshed with, the player object rather than the track itself, a reopen looks like a track change. I still need to check how the id is made and when it is re-emitted, and tie it to the track, not to the player instance that happens to be open.

To pin this down without real hardware, I use the decode stream's testing hook `DecodeStream::failReadsAfterPacketsForTesting`. I have it fail reads after 10 packets with `AVERROR(EIO)`, roughly a quarter of a second in. That needs libavutil's error header, included inside an `extern "C"` block. The hook is process-wide, so a `qScopeGuard` resets it to zero, keeping it from leaking into later tests even if an assertion bails out early.

The test calls Play and waits up to 5000 ms until the engine is no longer playing. It then records the track id and the current player and calls Play again. It asserts two things: the player really is a different object, and the track id is unchanged. The first check matters because without it the test could pass by never reopening at all, which would prove nothing about the id surviving a reopen.